When a dialog opened by the program closes, the program's window does not get the keyboard back. This covers message boxes and the file or folder dialogs. Under a desktop with a window manager the owner window gets it back, but without a window manager nothing does. For example, after loading an album through the file dialog, pressing space does not pause the player until the user clicks the window. Once a dialog closes, the window that had the keyboard before it opened should get the keyboard again, with or without a window manager.

At present ShowMessageBox builds an application-modal QMessageBox and calls exec, and ShowFileDialog does the same with a QFileDialog. Neither does anything about activation afterwards. When the dialog goes away, Qt itself does not reactivate the window that was active before. On a desktop the window manager restores focus to the dialog's owner. On a bare X server no one does, so key presses go nowhere until the user clicks.

I want a small scoped guard inside the anonymous namespace. Its constructor records QApplication::activeWindow(), and its destructor calls activateWindow on that window. I construct it just before each exec, so it covers every return path of ShowFileDialog, including the early false return. The window could be destroyed while the dialog runs, so I hold it in a QPointer rather than a raw pointer. I also check that it is still visible and enabled before activating it, so a hidden or disabled window is not pulled forward. If nothing was active when the dialog opened, the guard does nothing. Handling this once here is better than adding focus fixes at every call site. A guard is also simpler than connecting to the dialog's finished signal. Copying is deleted because the guard is only meant to live for the scope. This needs the QApplication and QPointer includes.

An end-to-end test without a window manager should open a dialog over the player, for example loading an album, and close it. It should then check that the focused caption is the player's again, and that a key such as space reaches the player.